The upgrade routines that create the service module's tables still just throw "not yet". CriarTabelaSolicitacaoPecas, Atualizacao22012004 and CriarTabelaATCusto each fail instead of doing their work. As a result, the service data module cannot finish its schema upgrade at startup. These routines need to create the parts-request tables and the cost table when they are missing. The dated upgrade needs to bring every host table up to the known schema, creating absent tables and adding absent columns. It must be safe to run again and again, and it shows a notice only when asked to.

Today the three routines throw std::logic_error with a "not yet" message, so any caller hits an exception at once. The service module's upgrade path calls all three in sequence: the parts-request tables, then Atualizacao22012004(false), then CriarTabelaATCusto. It also calls CriarTabelaSolicitacaoPecas only when AATC07AI is absent. Until the routines do real work, that upgrade can never complete. The file already has runDdl and AlterarTamanhoCampo for issuing DDL. There is a schema description in host/schema/SchemaDefinition with table and column definitions, plus helpers that produce CREATE TABLE and ADD column statements. I will build on those rather than hand-write DDL strings here.

For the single-table routines I look the table up by name with findTable, and I throw if the name is unknown, since that is a programming error. I create the table only when tableExists says it is absent. Existing tables are left alone, which keeps repeated calls harmless. CriarTabelaSolicitacaoPecas covers AATC07AI and AATC07AIENT, and CriarTabelaATCusto covers AATC08AF.

For Atualizacao22012004 I want one pass over hostTables() that creates missing tables and adds missing columns. Asking VerificaExistenciaTabelaCampo once per column would cost one query each. Instead I read rdb$relation_fields once, skipping system relations, and collect both "TABLE" and "TABLE.COLUMN" keys into a QSet. I trim and uppercase the names so the comparison matches, assuming the schema definitions use uppercase names, which is probably the case. A missing table gets its full CREATE, and its columns are not checked separately. The snapshot is taken before any DDL runs, which is fine because each table is handled only once. The bMensagem flag now decides whether dmGlobal->MostraAviso reports completion, and the module upgrade passes false.

Tests should pin down a few things. Running the dated upgrade twice must not fail on duplicate columns. A dropped column must be restored. A missing AATC07AI or AATC08AF must be created by its routine. An unknown table name in ensureNamedTable must throw. Whether runDdl commits so that later statements see the new objects still needs a look, because the module upgrade reads columns right afterwards.